The journal code lives under "data/" and mixes several jobs in one class. Recording a run, querying past runs and their orders, and naming the journal tables all hang off Bitacora. The run-outcome enum is also called Desenlace, which reads oddly next to EnCurso, a state that is not an outcome at all. The journal should be split along those roles, live in its own place, and use clearer names, so the code that uses it reads better.

This test kills the server mid-import. It then reads the journal through static calls on bitacora::Bitacora, namely corridas and pedidos, and compares desenlace against bitacora::Desenlace::EnCurso. Today Bitacora is both the object that opens and closes a run and a static query facade, and the enum name fits poorly with "still running." The journal header is moving to a journal folder. Queries go to bitacora::ConsultasBitacora, table names go to bitacora::EsquemaBitacora, and the enum becomes EstadoCorrida. So the include here has to change to "journal/Bitacora.h", and every static call and enum reference has to follow.

I'm keeping the refactor purely mechanical in this test. The assertions stay the same: one run, still EnCurso because nobody closed it, no orders recorded, and after a second import 1500 rows whose last idNuevo matches the last imported id. Because nothing changes in behaviour, the test pins down that the split keeps query results identical. The other suites that used the old names need the same renames. That includes the journal's own test, the server-crash accumulation test and the import command tests, whose command header moves from shell to app. A couple of them also replace hand-written polling loops with a shared wait helper. I should grep for any remaining "data/Bitacora.h", Desenlace or Bitacora::corridas users in the source so the build doesn't break.